The window tests open the main window's functions by calling the command handlers directly. That skips the main window itself, so a test can open a window whose command the user could not press, for example one that is hidden or disabled. The tests should go through the main window the way a user does. A command the user cannot reach should fail the test and do nothing.

Today the helpers here call comandi::cmdImportaEsporta() and comandi::cmdQP() straight from principale/main_comandi.h, and the screen-size tests pass comandi::cmdCIFsedeOrg, cmdStampa, cmdSelezion and others as openers. None of these goes through the main window's buttons, so their visibility and enabled state are never checked. The update test already clicks "cmdAggInst" on the main window through prova::clicca. I want one way for every road to press a main-window command: Percorso::premiComando with the button's name. It should fail fatally, naming the button and whether it is hidden or disabled, and leave the click undone. That is why I use premiComando and not a plain clicca through a principale() accessor at each call site. For callers that need a std::function, such as apri, I add a small dallaPrincipale(percorso, pulsante) wrapper. dalMenu and apriQuote switch to premiComando. After that the main_comandi.h include can go from here and from the other test files.

The test should pin down two cases. A hidden command, cmdGrafico outside developer mode, and a disabled one, cmdQP while the update waits for the administration at operatore.jsp, must each report exactly one fatal failure. The failure message must name the button and say "hidden" or "disabled". The click must also have no effect: no [SelMetodoImp] event appears.